Every CLI failure should put exactly one line on stderr. That lets scripts and users see a single, predictable error message. The record command's device check is currently written inline, separate from the other commands that open a serial port. Its failure on a missing device should follow the same one-line rule as flashing and the other commands.

Right now cmd_record works out the device with device_path_for(port). It then opens that path with O_RDWR | O_NOCTTY | O_NONBLOCK as a probe. If the open fails it returns fail(open_error(device)), and otherwise it closes the probe straight away. That is the only reason this file includes fcntl.h and unistd.h. I think a shared helper, check_device(port), that does the probe and prints the error itself is cleaner than copying the open/close logic into each port command. It keeps the message in one place, so "a recording from no device" and "flashing over no device" report the same way. I'll use it as `if (int rc = check_device(port)) return rc;` and then drop the two POSIX headers.

The helper's body still needs a check. It must print exactly one line and return nonzero. The test should run record against /dev/nonexistent-port with </dev/null and assert a nonzero exit and a single newline on stderr. The other failure paths in the shared one-line test should pass the same way.